The benchmark helper program takes its arguments in an awkward order. Today `stream` and `fill` expect BYTES before TAG, while `idle` takes TAG first. Every mode should take TAG in the same position, right after the mode name, with BYTES after it. That makes the process tag easy to locate and lets callers build command lines the same way for every mode. The header comment and the usage message should describe the new order.

Right now `main` reads the byte count for `stream` and `fill` from `argv[2]` and leaves `argv[3]` as the tag. For `idle`, the tag is the first argument after the mode. The tag is never read by the program. It only exists so the process can be picked out among the machine's others. Having it move around between modes is an inconsistency callers must remember. I'll swap the order for `stream` and `fill` so TAG comes first and BYTES second. The parse then reads the count from `argv[3]`. The `argc >= 4` guards still work, since both modes still need at least two arguments after the mode name. `idle`, with its optional FILE after TAG, stays untouched.

The header comment and the `fprintf` usage string both spell out the order, so they must change along with the code. Otherwise they would describe the old order. The bigger risk lies outside this program. Every benchmark script or harness that launches `benchprog stream` or `fill` probably passes the count second. Each of those callers needs to be found and updated. An old-order call would hand the tag to `strtoull`, which would quietly yield 0 or a wrong count instead of failing. A test should launch both modes with a known tag and byte count, and check that the expected volume of output arrives before `<<done>>` or `<<full>>`.